The 8051 code tracer keeps its register and XRAM model in one process-wide instance. Every caller and every test shares that state, and each one has to remember to reset it before tracing. Tests and the fuzzer depend on that call, and two traces that should be independent cannot run side by side. The tracer also reports its outcome as a bare 0 or 1, which is easy to misread. The caller should own the model it traces into. A freshly built model should already hold the reset state. The result of a trace should say in words whether the trace completed or stopped.

Today `Tracer` picks up its model from `ProgramTraceModel()`, a function-local static, so every call to `TraceCode` reads and writes one shared `TraceModel`. `ResetTraceModel()` puts it back to its starting state: A and every R register to 0xFF, DPTR to 0xFFFF, XRAM filled with 0xFF. Callers have to remember that call. The fuzzer resets before each of its two traces and copies the whole model out between them, so it can compare the quiet run against the listed one. The test fixtures reset in `SetUp`. The state is hidden and global, and correctness depends on a reset call happening in the right place.

I want `TraceCode` to take a `TraceModel&` as its first argument and pass it into the `Tracer` constructor, which then holds a reference instead of looking the static up. With that, the static accessor and `ResetTraceModel` have no reason to exist, so I delete both. The reset values have to live somewhere, and the natural place is the model's own default initialisation. That way `TraceModel{}` is a reset model. That change belongs in the header, which I still need to check. The test renamed to `AResetModelHoldsAllOnes` assigns `TraceModel{}` and expects all-ones, so it pins exactly that down. An alternative is to keep the static and add an overload that takes a model. But that leaves the hidden state and the reset ritual in place, which is what I want gone.

The return type changes from `int` to a `TraceResult` enum with `kCompleted` and `kStopped`. Every `return 0` becomes `kCompleted` and every `return 1` becomes `kStopped`. That covers `Fail`, the unknown-instruction exit, the RET-without-stop and reached-stop exits, and the early exit for a negative start or a start equal to stop. The recursive call for LJMP and LCALL targets now compares against `kStopped`. It passes on the same model reference, because nested traces must mutate the caller's model, as they did through the shared static. The logic is otherwise untouched: step limit, nesting limit at `kMaxTraceNesting`, and the depth handling all stay as they are.

Callers have to follow. The fuzzer harness takes a model reference and compares the result against `kCompleted`. A `TraceModel` carries a full XRAM array, which is probably large, so I allocate each model with `std::make_unique` rather than on the stack. The quiet run and the listed run then each get their own fresh model, and the comparison at the end reads both directly instead of copying the global out. Nothing carries over between fuzz inputs any more, and the header comment should say so.

For the tests I want a shared fixture, `TraceFixture`, that owns a `model_`, exposes `model()` and `log_`, and offers a `Trace(image, start, stop, depth, log, prefix)` helper. The helper forwards to `TraceCode` with the fixture's model. It should probably return an int, so the existing expectations of 0 and 1 keep reading the same. Tests that used to call `ResetTraceModel()` inside a loop assign `TraceModel{}` instead. The bounds tests check `model_.DPTR` in place of the global. Any other caller of `TraceCode` elsewhere in the project needs the same update, and I still have to find those.

Edge cases to keep covered: a negative start, or a start equal to stop, returns completed and leaves the model untouched at 0xFF. Running past the image end, reaching the nesting bound, and hitting the step limit all return stopped and write their one explanatory line when a log is given. A trace without a log, given its own model, must still end alike and leave the same model as a listed trace, and the fuzzer keeps checking exactly that.